Media type lookups repeat the full table search even when a busy file asks for the same extension again and again. The same extension should be answered faster on repeat. Each table must still return only its own answers, including across several tables and case variants.

Today MediaTypeTable::Lookup fills the table once and then searches on every call. It tries exact_ first and then lower-cases the extension on the stack when it is at most kStackLowerSize bytes. The table never changes once filled, so remembering the last answer per thread is cheap and lock-free. I plan to move the search into a const LookupFilled and keep a thread_local record of the table, the extension bytes and the text. The key has to identify the table. A pointer won't do, because a new table can be built where a destroyed one stood, so each table gets a unique id from an atomic counter. Extensions longer than kStackLowerSize are never remembered. The empty extension is compared by size alone, so memcmp is never called on an empty view.

The test should use two tables that answer ".x" differently and switch between them, so each switch of table replaces the other table's remembered entry. It should also check a case variant (".X") right after ".x" on the same table, the empty extension, and a miss. Repeating all of this in a loop makes sure a remembered value never leaks between tables or keys.